The retry-on-EINTR positional read loop is written out by hand in more than one place, for example the rollback source reader and the whole-file reader. Reading a span fully should live once in the platform file helpers, next to the existing full-write helper, so the copies cannot drift apart.

Today each caller loops over pread. It retries on EINTR and advances by the count returned. The whole-file reader stops quietly at end of file, keeps errno on error, and shrinks its buffer to what it got. RollbackSource::Read treats a zero return the same as an error and returns false. The file helpers already offer WriteFully, a loop that writes everything. I want the matching read beside it, so the shared header declares both.

The behaviours differ, so the helper has to serve both callers. It returns the byte count, which is fewer than asked only at end of file, or -1 with errno left as pread set it. The whole-file reader checks for a negative result, records errno, and resizes to the count. RollbackSource compares the result with the requested count, which keeps its rule that a short read fails. The document helper header needs the CFile include.

Tests should cover a short file returning fewer bytes, an empty request returning 0, and an unreadable descriptor returning -1 with errno still set.